The loop in ShaderVariants::Expected that sweeps each scalar across its observed range fails to compile on some compilers, because a lambda refers to a structured binding. The build should succeed on those toolchains, with the sweep behaving exactly as it does now.

The loop over spans unpacks each entry into the structured bindings scalar and span. Inside the loop, the moved lambda captures everything by reference and compares binding and offset against scalar.first and scalar.second. Before C++20, a lambda cannot capture a structured binding, and some compilers reject it even in newer modes. That capture is the failure. The variable span is also a structured binding, but only code outside the lambda uses it, to compute width, from and to.

My fix is to iterate over plain entry references. I copy entry.first.first and entry.first.second into ordinary uint32_t locals, scalarBinding and scalarOffset, and the lambda compares against those. I also copy entry.second into an ordinary std::pair<float, float> called span, so the loop no longer uses any structured bindings. The sweep bounds, kSteps, and the bit_cast of v stay the same, so behaviour should not change. I would still check whether structured bindings are captured by lambdas anywhere else in the project. Verification is mainly that the code builds on the affected compilers. An existing test of Expected's results should also give unchanged output.